Two test suites each define their own helper that saves a snapshot image as a PNG under the build's screenshots folder and returns the file. One copy lives in the editor test support code. The other is a file-local copy in the model-window on-screen tests. The two are identical. They should be one shared helper that every on-screen test uses, so screenshots always land in the same place and with the same behaviour. Any later change to how screenshots are written would then only need to happen once.

Today the model-window test file has its own local `writePng`. It builds the folder from `QUELORA_BINARY_DIR` plus "screenshots", creates the folder, deletes any old file with that name, streams the image through `juce::PNGImageFormat`, and returns the file. The editor test namespace `editor_test` declares and defines the same function byte for byte. It was declared next to `ScopedPluginLook` and `snapshotOnBlack`. Two test translation units carry the same logic, and the model-window test can't reach the editor one without pulling in editor-specific test support it doesn't otherwise need.

I'll move the helper into a small shared support header, `support/Screenshots.h`, in a `testing_support` namespace as `writeScreenshot`. I'm not just exposing `editor_test::writePng`, because that namespace is about the plug-in look and editor snapshots, and the model-window tests shouldn't depend on it. The editor test header includes the new header, so existing callers there can still reach the helper once they switch to the new name. Those call sites still need a look to be updated. Both definitions of `writePng` go away. The model-window file drops its copy, includes the shared header, and calls `testing_support::writeScreenshot` for "models-window.png" and "loading-window.png". The shared implementation should behave exactly like the old one: same folder, the folder is created if missing, an existing file is deleted first, and the file is returned.

No test logic changes. The on-screen tests should still print the models-window path and capture the loading-window snapshot while the mutex is held. The check here is that both suites build against the one helper and their PNGs still appear under the build's screenshots folder.